The key-drawer helper, used by the test that runs two processes drawing keys at once, gives up on its first failure. On a loaded machine one draw can wait longer for the other process's lock than a statement is allowed to wait, and the test then fails for a slow lock instead of a real fault. The drawer should retry draws that failed only because of the lock, so the test fails only when a key is drawn twice.

Today main loops count times, calls para.GetIntPara(args[3], 1) and prints each key. Any CKvException falls through to the outer catch, which prints e.what() and sets status 1. A lock timeout from the other drawer is therefore treated the same as a genuine error. The cashier code probably already handles this by drawing again when told of the lock, and the drawer should behave the same way. The engine can recognise a lock wait from the failure text. So I will wrap the draw in a small loop that catches CKvException, checks db.GetEngine() and then lockWaitIn(failure.text()), and rethrows anything else, including the case where there is no engine. That needs the CDbEngine.h include.

Retrying is correct only if a failed draw leaves nothing behind. The counter is increased in the statement that waited, so a failed draw bumps nothing and a second attempt cannot skip or repeat a key. I will not add a retry limit of my own, because the test already caps how long the drawer may run. Each retry should write a line to stderr so that slow runs can be seen. The test should still fail on a duplicated key and on non-lock errors. Under contention it should no longer fail because of a lock timeout.